In the results report, the typing-speed chart shows a short round badly. If a side recorded only one speed step, its single point is hard to see or missing. The last point of any series also sits right on the chart's right edge, where it gets clipped. Every side's points should be clearly visible, including the final one.

Today ResultsReport builds one line series per side. Each series gets setPointsVisible(true) but keeps the default marker size. Each speed step goes at x = (step+1)·kSpeedStepMs/1000 seconds. The x axis is then set with setRange(0, longest), followed by applyNiceNumbers. In a short round a side may have one step, so the line has no segments and only its marker shows, and at the default size that dot is easy to miss. The largest x value also equals longest, so that point lands on the plot border and half its marker is clipped. applyNiceNumbers may or may not round the maximum upward.

I plan to set an explicit marker size from a named constant, kSpeedMarkerPx, of 8 pixels, so a lone point reads clearly. I will also stretch the x range to longest·1.05. That mirrors the headroom the y axis already gets with highest·1.1, and it keeps the last point inside the plot before nice-number rounding. An extra fixed x offset in seconds is less reliable because rounds vary in length. A test should check that a one-step series still gets a visible marker and that the axis maximum is strictly greater than the last x value.